Copying a file over an existing target writes through a link at the target, so the file the link points to gets overwritten. A failed copy can also leave a partial file behind. Callers only get false, with no reason they could report. The copy should replace the link itself, leave nothing half-written on failure, and optionally say why it failed.

Today CopyFileOverwrite calls fs::copy_file with overwrite_existing. That opens the target and follows any link there. Afterwards it adds owner read and write with fs::permissions, which also follows the link. The directory check uses is_directory, so it follows links too. Deleting the target and then copying would still leave a gap in which the target is missing. Instead I open the source and write into a mkstemp file in the target's folder, using "." when there is no parent. I copy every byte with checked reads and writes, then fchmod to the source mode plus owner read and write, close, and rename over the target. rename replaces the link itself. Because the temporary file sits in the same folder, the rename stays on one filesystem.

Edge cases: a real folder at the target, checked through symlink_status, fails as "a folder has that name". A missing parent folder makes mkstemp report "No such file or directory". Any failure unlinks the temporary file. MoveFileOverwrite gets the same optional cause. The tests should pin down each message, that a linked-to file keeps its bytes, and that only one entry remains in the folder. The documents save test probably needs a look, since it relies on a read-only folder.